Game-engine facts like the team-id threshold, the index of the creature path in a soul trap, and the spawner consumable types are written as bare literals in the plugin, the simulator and the tests. When one of them is wrong or changes, the copies drift apart silently. These facts should live in a single place that every user reads from.

In the simulator's script runner, SoulTrap builds a trap item by adding ten filler strings ("field 0" through "field 9") in a hard-coded loop and then appends the creature's bare path. That count of 10 has to equal the index where the plugin hook reads the path. Today the hook keeps its own kSoulTrapPathIndex constant. The test helper SoulTrapEntry also compares against a literal 10. If these copies drift, the simulator builds traps the plugin reads wrongly, and the tests go on passing against the simulator's own idea of the layout.

I am moving the fact into a shared header, host/game_facts.h, that both plugin and simulator code can include. Then the loop bound here becomes game_facts::kSoulTrapPathIndex, so the path sits at exactly that index. The team checks in the plugin and in the simulator's Game::Truth change the same way: the literal 50000 becomes IsPlayerTeam or IsRecountedTeam. The comment here should stop naming a position, so it cannot go stale. A test should build a trap with the script runner and check that the plugin reads the stored path back correctly.